Deleting a goods stock-in history record goes by its rid alone. If the record under that rid no longer matches what the operator saw in the list, because another user changed it, the wrong record, or a changed one, is deleted and stock is adjusted. The delete should go ahead only while the record still matches what the operator saw.

Today Tpeijianrukuchaxun::BitBtn2Click hands deleteJournalRow two question texts, a callback taking a qint64 rid, and a success text. deleteStockInRecord then selects 商品编号 and 数量 by rid, takes that quantity back out of the goods stock, and deletes by rid. Nothing checks that the row still holds the goods code, quantity and date the operator saw. The other delete screens are moving to a ShownRow: the key plus the shown field values, captured from the grid before any confirmation. I want this screen to match them rather than add its own check.

So I pass goodsStockInShownFields() (商品编号, 数量, 日期) into the deleteJournalRow options. The callback now takes a const ShownRow&, and deleteStockInRecord now takes one and selects and deletes through whereShown/deleteShownRow. The deleteJournalRow helper and its options struct probably still need a look, to check that they accept the field list and capture the row before asking. A test should pin down three things. A row edited after it was shown raises the "already gone" DataChanged. The stock stays untouched. An unchanged row is deleted as before.